The `--debug` mode of pvxctl shows nothing about network traffic today. Requests made through the API client and through the plugin registry client never appear in any trace. When a server rejects a call or a certificate setup goes wrong, a user cannot see what was sent or what came back. I want `--debug` to trace every HTTP exchange these clients make, with credentials redacted, so failures can be diagnosed without a packet capture.

Right now the system factory builds its API client from `http::settingsFromEnvironment(getenv)` alone, which only supplies the CA file and directory. The registry client gets `DefaultRegistryConfig(getenv)` wrapped directly in a shared pointer. Neither one carries a trace, so the transport has nowhere to write even when one exists. The HTTP settings now have a `trace` field and the transport traces whenever it is set. The factory holds a `trace`, and it has to pass that into both clients. For the API client I'll add a small `httpSettings(getenv, trace)` helper that starts from the environment settings and then sets the trace. For the registry I'll build the config first, set `config->HTTP.trace`, and then create the client. Building it first matters because the config is shared once the client owns it.

The lambdas capture `f.trace` by value when `SystemFactory` runs. They share the same `Trace` object, so anything that later turns the trace on (enabled, out) reaches both clients. Replacing `f.trace` itself afterwards would not reach them. I should check where the trace gets enabled so it mutates the object and doesn't reassign the pointer. The test factory, TempHome, duplicates this wiring, so it should call `cmd::httpSettings` and set the registry trace the same way. That is why the helper needs to be visible outside this file. A test should check that the traced output shows the request and its answer, and that the credential never appears unredacted.